The base report form gives derived forms almost no help with their condition fields. Date fields are named in a plain string, but nothing gives them the company's date mask or checks them when the user leaves them. Required fields are not tested, codes are not checked against the host, and selection panels are not turned into the job request. Every derived form has to do this itself, and the results differ. The base form should handle date fields in the company layout, check required fields and codes, keep control colours, and pack panels and date ranges into the request in one consistent format.

Today SetupProgram just assigns "edPrintDate" to DateControls. It is a bare string, and nothing in the base form reads it to hook a control. The base versions of BuildRequest, BuildConditionValues, BuildEnvironment and BuildConditionTexts all return false, and SetRequiredControls only stores its list. So the form has the lists it needs but no behaviour behind them. The real work is left to the derived forms' layers.

I want the declaration of date fields to do the wiring. A setter, SetDateControls, replaces the direct assignment. It puts the new list in front of the earlier one, first undoes the hooks of the earlier declaration, and then hooks each named control with the form's enter and exit handlers. The handlers a control already had must keep working, so I remember them in maps keyed by control name, ".", and event name. Only the first handler remembered under a key is kept until the hook is undone. This matters because declaring the fields a second time must not record the form's own handler as the one it replaced. A selection panel named in the list also compares its range as dates, not as text.

The date layout comes from the company settings: the date type "Sys001" (1 when it is missing) and the separator "Sys002" ("/" by default). From these I build the input mask and the text an empty date edit shows. On entering, the field gets the mask, and an empty plain edit gets the empty date text. On leaving, a panel's begin edit is checked and then its final edit. A value that is not a real "YYYYMMDD" date from 1753 to 9999 records "E;000005" in FieldMessage and focuses the field. A control that cannot be a date field gives false after a message box. The validator leaves the message for its caller to report rather than showing it itself, so a caller can decide how and when to report it.

For required fields I colour them light yellow. CheckRequired reports "E;000037", shows the field's page and focuses the first empty one. An edit counts as empty when its Text holds only blanks and mask literals, and a component without Text never counts as empty. Colours have to come back when a field stops being required. So LoadProgramIdentity calls SaveColors(this) before anything else, recording each control by name, and a panel's three parts separately. CheckCode goes through the host's validator, using column -2 to run a query. Kind "E" reports "E;000001" and kind "W" reports "W;000004", both with information "000008"; other kinds report nothing. Empty values pass unchecked, and so does a move towards btnCancel, so that cancelling is never blocked by a bad code.

The packing helpers write values into a Variant array. PackPanel writes a range as [range mark, begin, final] and otherwise writes the list item. A list item has a mark followed by one row per entry, and an index below 0 makes the list item the whole array. PackDateRange normalises both dates and puts them in ascending order, but only when both are given. The three field handlers are published as read-only events from Publish, probably so that form definitions can refer to them. The base definitions of the build operations and SetRequiredControls leave this source file, and I still need to confirm that each ends up defined exactly once.

Tests should pin down the 1753 and 9999 bounds, the swap in PackDateRange only when both dates are present, and the negative index in PackPanelList. They should check IsTextEmpty on masks made only of literals, and that declaring the date fields a second time restores the original handlers. For CheckCode they should cover the E, W and other kinds, and the case where the row has no element at `column`, which returns the whole row.